The Base64 tests only check our encoder and decoder against values we wrote ourselves. Nothing confirms that our output matches a widely used reference implementation. Nothing confirms that text from that implementation decodes back to the original bytes. I want the Base64 tests cross-checked against coreutils `base64` over a range of input sizes. On machines without that tool, the check should be skipped rather than failing.

Today the Base64 tests, such as ValueForms, compare mBase64 results with hand-written expectations. If my reading of the standard is wrong, those expectations can share the mistake. A shared helper, testing::RunTool, feeds a string to a shell command and returns its stdout. It returns nothing if the command is missing or fails, so I can compare against coreutils directly. I fill a seeded std::mt19937 buffer for a fixed set of sizes. The small sizes 0 to 5 cover every padding remainder. 57/58 and 76/77 sit around line-length boundaries. 1000 and 65537 are bulk cases. For each size I expect EncodeNarrow to equal `base64 -w 0` output. I also feed our encoding to `base64 -d` and expect the original bytes. When the tool is unavailable, the test calls GTEST_SKIP.

Decoding coreutils' default wrapped output needs care. Its line ends are bare LF, which our decoder probably does not treat as CR LF line breaks. So I rewrap the unwrapped text at 76 characters with CR LF, as mail does, and decode that. Empty input is an edge case: the wrapped text is then empty, and DecodeNarrow raises standard error 9 for "no text". The test pins that down and moves on. The new code needs `<optional>` included.